Now that the main window can be resized and zoomed, nothing measures what a large relayout costs. On a whiteboard someone drags the window to three times the form's size, and every control, font and scroll bar is rebuilt and repainted at once. That should stay quick. I want a benchmark of a single jump from 100 % to 300 %, with the long number at 90 digits, reported in milliseconds.

The existing window benchmarks keep one static OpenWindow with the number loaded and count paints through its event filter. They only click rows, so none of them resizes the window. To resize it, the benchmark needs the MainWindow itself, so I give OpenWindow an accessor for it. The target size comes from MainWindowLayout, which means including the window layout header. The client size is in twips, and 15 twips make one pixel at 100 %. So dividing by 5 gives 300 % (1698 × 978), and dividing by 15 gives 100 %.

Inside the timed part I do only the resize to 300 % and processEvents, so the relayout and repaint both count. With timing paused, I check that Scale().Factor() is 3 and call SkipWithError if it is not, so a window that never reached 300 % does not report a cheap no-op. Still paused, I resize back to 100 %, because otherwise every later repetition would resize to a size the window already has. That reset has to happen between single relayouts, so I use Iterations(1) with Repetitions(20) and take the median of single runs rather than an average over a loop.